When a request gets no answer from the server, the player is told inconsistently. Sometimes it is an alert, sometimes a hint line, sometimes nothing, depending on which screen made the request. A forward proxy's refusal shows up as a bare coded failure or is dropped silently. The words also do not separate a lost read from a lost action. Every request the server did not answer should be told in the single alert that stays up, in plain words without the code. Those words should say whether the action may already have taken effect, because asking again could do it twice.

Today the refused-action table in this test gives the no-answer outcomes special treatment. It expects the no-reply text from AlertControl for codes -1 and -2. Where the action tells refusals in an alert, that text is the whole alert. Where the action tells them in a hint, the text lands in the hint. A forward proxy's refusal is treated like any other failure: its words, then a newline, then NetworkError(-3), after the action's title. The stale-record test expects no alert at all when the fetch meets a proxy. Its comment says the action whose outcome is unknown has already told the player. So the same event, "the server did not answer", reaches the player by three different routes.

The root of it is that the no-answer words live in the alert control as a lookup by code, and each screen decides for itself where a failure goes. I want the words to belong with the failure itself. Whether a request may have changed something on the server is known where the request is made, not where the alert is drawn. With that, a lost read and a lost action can be told apart: only the second says the action may already have taken effect. The alert control then has one rule. A failure that carries a no-answer or proxy code becomes the one alert that stays, showing only the words before the code, and stronger words replace weaker ones. The order, strongest first, is a lost action, a lost read, a proxy refusal, and a request never sent. I prefer this to keeping the hint route for hint-style actions. A hint is easily missed, and the player needs this message most exactly when the outcome of an action is unknown.

In this test, the outcome entry's field becomes "words" rather than "hint", since it now serves both the hint and the no-answer alert. An empty alertAfterTitle keeps meaning "the no-answer alert", but the proxy row joins that group too. For every action, whether it reports through an alert or a hint, a no-answer outcome must leave exactly one alert carrying those words and an empty hint. The other outcomes keep their old checks: the title followed by the reason and code, or the hint. The expected words come from the error type's own no-answer helper. The -2 and -1 rows pass true for "changes server state", because these are actions. The proxy row uses proxyWords as before.

Two neighbouring tests shift as a result. In the stale-record steps, the fetch that meets the gateway's 503 after the server answers was quiet before. The player waited for that record under the busy indicator, though, so its failure should now show as "获取玩家成就失败\nNetworkError(503)". In the proxy test, the refetch that meets the proxy must now leave exactly one alert with the proxy-refusal words for "Proxy Authentication Required". An earlier refusal of the announcements comes before it in that one alert, since a proxy refusal outranks a request never sent. The record must still not be settled, and the server must still see nothing.

Edge cases to keep in mind: the never-sent row still expects the server's request count to stay at zero and nothing to be fetched. The lost-answer row still expects a fetch once the server answers again. Neither of these changes. I also need to dismiss alerts between cases so that one case's surviving alert does not swallow the next case's.

The other places that expected the no-reply text in a hint need the same update. These include the campaign finish and the sale valuation, and the valuation must use the read form, since nothing was sold. The alert control's own test should pin down the words for each kind, that codes -3 and 500 have no no-answer words, and the takeover order.